Formatting in the registry header does not match the rest of the codebase. Some declarations are wrapped well short of the line limit, and the private RegistryKey constructor puts its braces on the initializer line. The file should follow the project's shared formatting style so that it reads consistently and later edits stay free of formatting churn.

The header wraps the writeValue declaration onto a second line even though it fits on one line under the project's wider limit. The private RegistryKey constructor also ends its member initializer list with the braces on the same line, while the style elsewhere puts an empty body on its own line as "{ }". The same pattern shows up across the tree. The tests and the INI reader header have similarly short wraps and aligned trailing comments that the formatter rewrites. So this is probably a whole-project reformat to the configured style, not a hand edit. I keep the change purely to whitespace and line breaks, with no change to signatures, default arguments or member order, so behaviour and ABI stay the same.

Nothing new needs a test. The existing registry and scheduler tests should still build and pass, changed only in whitespace and line breaks. Running the formatter again should leave this file untouched, and that confirms the style is stable.